Text drawn on a chart picture is painted on top of a solid white box sized to the text. Labels therefore hide the lines, circles and colours beneath them instead of sitting on the picture. Text should be drawn directly, with no white background covering the drawing.

Today QtCanvas::DrawText sets the picture font and converts the UTF-8 string to a QString. It builds a QRect from topLeft that is horizontalAdvance(text) wide and metrics.height() tall, fills it with Qt::white, and only then draws the text in black at topLeft.y plus the ascent. That fill is the cause: any label erases whatever was painted under it, and the effect shows most on a non-white or busy area. The simplest fix is to drop the rectangle and the fill and keep the pen colour, baseline and font unchanged. Making the fill optional or configurable is not worth it, because no caller probably needs the box. I still need to check whether any caller relies on the box to clear old text before redrawing. The one-line ToQColor is only reformatted.

A test should render onto a coloured canvas, draw a string, and check two things. Pixels inside the text's bounding box but away from the glyphs keep the background colour. The glyph pixels are still black at the same position as before.